When a thumbnail pass runs over a large folder, the worker threads produce results faster than the GUI thread stores them. Every finished thumbnail is queued into the receiver's event queue without limit, so memory grows with the number of pending results. After the passes end, the process also keeps a large footprint, because the freed decoding buffers and thumbnails stay in the C library's per-thread pools. The pass should slow down when the receiver falls behind, stopping must still end it promptly, and idle memory should go back to the system once no pass remains.

Today TThumbnailMaker::run loops over m_jobs. For each job it calls MakeEntryThumbnail, checks StopRequested, stamps the generation, bumps m_sent with a release and emits EntryDone. Nothing ties the emit rate to the receiver. TThumbnailPasses::Start connects EntryDone through a queued connection whose lambda calls Received and then Store. If Store is slower than the decoding threads, every result, thumbnail image included, sits in the GUI event queue. The queue grows with the folder size. Nothing bounds it except the end of the pass.

I want a small credit scheme. A count of results that have been sent but not taken, m_inFlight, is guarded by a mutex and paired with a condition variable. Before emitting, a worker calls WaitForRoom, which blocks until m_inFlight is below MaxResultsInFlight or a stop is requested. If stopped it returns false, and the result is dropped as before. Otherwise it increments the count. The receiver calls a new Taken, which does Received's acquire, decrements the count and notifies one waiter. I could have kept polling an atomic counter with sleeps, but a condition variable wakes the worker exactly when room appears, and it lets RequestStop wake everyone at once. RequestStop therefore has to set m_stop under m_flowLock before notify_all. Otherwise a worker could check the predicate, miss the flag, and sleep through the notification. RequestStop moves out of the header for this reason.

Deadlock is the edge case I have to think about. The receiving thread must never wait on the pass while the pass waits on it. The code stops a pass before joining it, and the stop releases every waiter, so a join cannot hang on a full window. Results that are dropped still have to be taken, since each EntryDone delivered must release its slot. The connection in Start therefore calls Taken, not Received, unconditionally before Store. PassEnded keeps plain Received, because it uses no slot. Any other EntryDone consumer must call Taken too, or it stalls after MaxResultsInFlight results. The benchmark's direct-connection lambda is one such consumer. The header comments on Received and Taken should say this.

Separately, once the last pass is erased in TThumbnailPasses::Finished, I'll call malloc_trim(0) under __GLIBC__ so that free pages in glibc's arenas return to the OS. This is a no-op elsewhere. Doing it only when m_passes is empty avoids trimming while another pass is still allocating.

A test should start a pass over well over MaxResultsInFlight small JPEGs with a receiver that never takes anything. The receiver counts emits on the worker threads through a direct connection. The test should check that exactly MaxResultsInFlight arrive and the count stays there after a pause. Then it calls Taken a few times and expects exactly that many more. Finally RequestStop should let wait return well within a generous guard, with PassEnded never emitted.